When the plot's unit length is shrunk while a partial unit is still pending, the plot feed throws away the bytes already held and starts over. The screen instead completes the unit with the next byte. The plot should do the same, so that plotted points match what the screen shows after a format change.

Right now SampleExtractor::Take checks whether m_nUnitFill is at or above layout.nUnitLength. If it is, the fill is reset to zero, which drops the held bytes. Take this example: units of 4 bytes, 3 bytes held, and the unit length then becomes 2. The screen treats the next byte as the one that completes a unit and prints " 0 7" on a new line. The plot drops those bytes, so its unit boundaries shift and it disagrees with the screen. I want to remove the reset and let the next byte complete the unit. The buffer m_unitBytes already has room for that extra byte. I still need to check that m_arrival.BeginBatch and the completion test handle a fill larger than the unit length, and don't assume the fill is strictly below it.

The test goes next to the existing format-change case. It uses a rig with decimal format and 4-byte units, receives 0,0,1, switches to 2-byte units, publishes, and then receives 5,0,7. It should check that the screen lines are exactly " 0 7" and the points are {0,0},{1,7}. I'm also moving the PlotWindow accessor up with the other accessors in CZerikApp. This is tidying only.